Small text helpers such as whitespace trimming and lower-casing are written out privately in more than one source file, so the copies can quietly drift apart. Settings-file reading and option-number parsing should use one shared, common implementation, while keeping exactly today's results for blank, padded and missing values.

Today this file keeps its own `trimmed` in an anonymous namespace. It skips characters for which `std::isspace` is true, casting each byte to unsigned char first, and returns an empty string when nothing but blanks is left. `readIniLines` uses it on each settings.ini line, and an index past the end of `lines` gives an empty string. `optionNumber` trims before calling `strtod` and returns 0 when nothing parses. The path code has a similar private `lowerCase`. I want both sets of callers to use the shared helpers in platform/text_case.h, so I'm dropping the local copy and calling `trimBlanks` instead.

The risk is a small difference in behaviour. I need to confirm that `trimBlanks` trims the same character set, which matters for a trailing carriage return on Windows-edited ini lines and for tabs. It must also keep the unsigned-char cast, so bytes above 127 don't reach `isspace` as negative values. An all-blank input must still give an empty string, so `isNumber` keeps rejecting it. The `<algorithm>` and `<cctype>` includes still need a look, since `isNumber` may still use them. Tests should check padded numbers with spaces, tabs and CR, all-blank lines, missing lines, and high-bit bytes, for both `readIniLines` and `optionNumber`.